When the program's folders have been opened to every account (for example by a technician running chmod -R 777), another account can swap a folder for a link, or place links at the names setup writes, after setup has checked that folder. Today a copy is placed by looking up the whole path again, so it can land somewhere other than the folder setup inspected. Each copy should land in the exact folder setup opened and checked, whatever that folder's path points to by then. Setup also needs to skip release files that are absent instead of failing.

Today `write` works only with paths. It encodes `to`, takes the folder part (or `staging`) and builds a temporary name of the form `.name.new` there. It creates that file with `O_EXCL | O_NOFOLLOW` and removes and retries once on `EEXIST`. It then copies the bytes, closes, and renames to the target path. `O_NOFOLLOW` covers only the last component. Every folder above it is looked up again by name on each call, both at the open and at the rename.

That is the gap. Setup can check a folder and hold it open, but if the copy is then done by path, a folder renamed away and replaced by a link sends the file wherever the link points. The checked folder and the written folder only match if nothing changes in between. So the copy has to work relative to a folder descriptor that is already open, not relative to a name.

I'll move the body of `write` into a helper, `copyAndRename`. It takes a descriptor and name for the temporary file and another pair for the final name, and uses `openat`, `unlinkat` and `renameat` throughout. `write` keeps its signature and passes `AT_FDCWD` with whole paths, so its behaviour stays the same, staging folder included. The new `writeAt` passes one open folder for both the temporary and the final name. A descriptor has no name to put in an error, so the message uses a separate `shown` path. I considered a realpath check before a path copy, but that leaves the same window open, so I rejected it. `writeAt` offers no staging folder. Callers that need one keep using `write`.

The edge cases work out from the flags and calls. If a link sits at `.name.new`, the exclusive create fails with `EEXIST`. `unlinkat` then removes the link itself, not its target, and the create is retried. If a link sits at the final name, `renameat` replaces the link rather than writing through it. A `mode` of 0 still picks ProgramMode or FileMode from the source's execute bits. On any failure the temporary file is removed through the same folder descriptor.

For sources I also need `openIfThere`, because some release files may be optional. It resolves the file's parent with `folder(parts, parts.size() - 1, path)` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only `ENOENT` makes it return false. Anything else, a link included, falls through to `open`, which presumably reports the problem the way it does now. The installer callers still need a look so they hold folder descriptors and call `writeAt` and `openIfThere` instead of building paths.

The unit test should open `Sound`, then rename it to `Sound.moved` and put a link named `Sound` pointing to `elsewhere`. It should also plant links at `ding.wav` and `.ding.wav.new` inside the moved folder, then call `writeAt`. It must pin down five things. The file lands in `Sound.moved` as a regular file. It holds the source bytes. It has no write bit for others. `elsewhere` stays empty. `Sound.moved` holds only `ding.wav`, so no temporary file is left behind. Installer and end-to-end tests should cover planted links and foreign-owned entries stopping setup with the path named and nothing changed.